When the desktop keishin navigator writes back to the data set, its financial slips are approved straight into the journal in one go. The user never gets to review or refuse them one by one, the way other slips are handled in the journal window. On the desktop, a write-back should save the staff and social-insurance figures at once. The slips should then appear in the journal window awaiting approval, each shown for the user to approve or not. Once that window closes, the navigator should reflect exactly what the user approved. The command line should keep approving at once.

Today `writeBack()` takes no arguments. It writes staff, social figures and every slip together, collecting the approved slip numbers into `NaviWriteBack::slips`. It then rebuilds and shows the written lines in one message box under the navigator's title. Nothing lets a caller defer the slips. The desktop form calls it the same way the command line does, so the journal's per-slip approval is bypassed.

I'll give `writeBack` a parameter that says what to do with the slips. It defaults to the current behaviour so command-line callers are untouched. In the hand-over case, the figures are saved through `writeTogether`, and the slips are kept in a `waiting_` vector instead of being approved. The result is flagged `awaitingJournal`. A separate `handOver(JournalSession&)` appends the waiting slips to a journal and records their numbers. `journalClosed()` clears both lists and rebuilds from the data set, which by then holds only what the user approved. I'm adding a flag rather than a second write-back function because the validation, balance and simulation checks stay shared. The message-box text moves into a helper so both paths show the written lines the same way.

Edge cases need care. A second press while slips are waiting or handed over must add nothing: `writeBack` returns Cancelled up front, and the form instead brings the journal to the front. If there are no slips, the hand-over path does not apply and the normal path runs. If saving the figures fails, I rebuild and refuse. The form and main frame need a hand-over callback, and the journal window must call `journalClosed` when it closes; that wiring needs a look.

A test should run the hand-over write-back with and without approval. Afterwards, staff should be stored but balance-sheet figures unchanged. P should land between its start and raised value. The slip should appear unapproved with the expected number. The stored P and slip count should then follow the approval choice.